The zero-lag pairwise coupling is slow for large networks. Each row is summed on its own as one long chain of dependent additions, so the floating-point units sit idle waiting on the previous add. I want several rows evaluated together, so that the work overlaps across rows. Each row's sum must keep exactly the bits it has today, because results are compared bit for bit across models and runs. The setting where partners' phases come from another source, such as a delayed copy, while the rows' own phases come from the current state, has to keep working.

Today pairwise_row sums a row with row_sum over j, and the zero-lag form reduces to terms built from precomputed sines and cosines: (s_j c_r − c_j s_r) K_rj. Each row's accumulation is a serial chain, so the adds never overlap. The fix is to carry eight rows at once, one per lane, so a single pass over j feeds eight independent chains. A plain lane-wise add rounds the same as the scalar one, so if the same order-fixed summation (sum_plain) runs with a lane type in place of double, each lane ends up with its row's exact bits.

For the lane type I use four two-lane GCC vectors instead of one eight-wide vector. The calling convention of a wide vector type depends on the target, and I don't want ABI warnings or differences between builds. The two-lane double vector maps onto the baseline SIMD width, and the four parts are independent anyway. Lanes8 needs only +, value initialisation to zero, and indexed reads, because that is probably all sum_plain asks of its accumulator. ZeroLagRows8 holds the partner arrays s and c and, separately, the rows' own sines and cosines. This lets a delayed partner copy work as a single-row call would. It reads K at rows i..i+7 with stride n. I keep the expression exactly (sj*ci − cj*si)*kk so that no reassociation changes the rounding, and it must not be compiled with FMA contraction, or the bits drift.

Edge cases: n that is not a multiple of eight leaves tail rows, which the caller must still run through the scalar path. Row blocks must lie entirely inside a worker's chunk. A test should compare, row by row, Lanes8 results against the scalar zero-lag row for several n, including a tail, with own arrays equal to and different from the partner arrays. The comparison must be bitwise, not within a tolerance.